Every test fixture tears down shared program state by hand, each with its own list of resets. The menu form test, for example, closes help, destroys forms, clears the topic registry and drops the modal, message-box and end hooks. The lists differ from one test to the next, so a test can leak state into later ones when it forgets a reset. I want one shared way to return the program to a clean state before and after each test. The headers also need to point to their new grouped locations.

Right now the menu form test's init calls ResetGlobals after setting twips, and its cleanup lists its own steps. It closes all help windows with HtmlHelp, runs Forms::DestroyAll and TopicRegistry::Clear, clears the Form modal hook and the message-box and end handlers, and resets twips per pixel. Other fixtures keep similar lists that drift apart. Some also reset the date source, the printers, the screen size, the shuffle random, the report error, or the sound and signal-wait hooks, and some do not. Whenever a new global hook is added, every fixture has to learn about it, and the ones that miss it leave state behind.

I will route every fixture through one test-support reset, ResetProgramState, from a shared header. Init calls it first, before twips are set, so the test's own setup wins. Cleanup calls it after form.reset(), so the form is gone before forms and help are torn down. A base fixture class could do the same job, but QTest runs plain QObject slots. A free function keeps each fixture's own init logic and can sit next to work that is not shared, such as the printer output calls in the printing tests. This form has no such extra steps, so its cleanup becomes just the form reset, the shared reset and dropping the temp dir.

The include paths also move to the new grouped directories: core/state, platform/ask, graphics, help and window, and quiz/session. I also sort the Qt includes. The shared reset has to cover the union of what the fixtures cleared before, including help, topics and the end handler, and it must be safe to call twice. The existing menu tests should still pass when run in any order.